The payment plan window now has captions for an upfront fee and a fee per payment, so it holds more captions than there are usable Alt letters. The test still demands a key on every listed label, including the repayment result. It should require keys on every input caption, let one result caption go without, and keep Alt keys unique.

The window test walks a fixed list of labels and expects each to carry a mnemonic, with RepaymentLabel in that list. It then checks that no Alt key appears twice in the window. With the fee captions the window has 24 captions sharing 23 letters, so one caption cannot get a key and the test as written cannot pass. The captions a user types into matter more than the ones that report a result. I move RepaymentLabel out of the strict list and put UpfrontLabel and FeePerPaymentLabel in. Then I count how many of RepaymentLabel and AprLabel lack a key and expect no more than one.

I do not fix which result caption gives up its key. That depends on the order in which the shared assignment code hands out letters, and that code is also changing to cover group boxes holding a list and tab captions. Pinning one label would make the test brittle. Dropping the check on results would let both silently lose their keys. The uniqueness check stays as it is, so sharing a letter is still caught. I still need to confirm that the assignment reaches the fee inputs before the result captions.